In the saved-meeting check test, the cases that vary only the text of meeting.json are spread over three places. A few sit in the main case list through a small helper, two more are appended one by one, and the rest come from a loop that can only express "refused as another workspace". So a reader cannot see every meeting.json text and its expected outcome side by side, and adding a text with a different outcome means choosing a place for it. I want all of these texts in one table, each with its outcome, under one comment. The cases and their results stay the same.

Today each `Case` in `RefusesEveryFolderButASavedMeetingOfThisWorkspaceAndChangesNothing` has a name, a setup function on a `Scene`, and an `Outcome`. The `withJson` helper wraps a JSON string in a setup that calls `s.meeting(meetingId, json)`. Nine cases depend only on that text, and they are split up. "extra string member" (accepted with `meetingId`) and "4097 bytes of valid JSON" (refused with `invalidMetadataMessage`) sit inline in the initializer list. "cut short" and "NUL byte after the object" are pushed afterwards with `parseError`. Five more come from a loop over name/JSON pairs, and all of those are refused with `otherWorkspaceMessage`.

The split follows the data type, not the meaning. The pair loop has no room for an outcome, so any text whose outcome is not "other workspace" has to live somewhere else. I want one table whose rows hold the name, the text and the `Outcome`, and one loop that turns each row into a `Case`. Then the comment that explains these texts (extra members, size checked before parsing, NUL reported where it stands, the pointer to script_bridge_test for UUID text) can cover the whole group in one place. A `std::tuple<std::string, std::string, Outcome>` array is enough for that and needs `<tuple>`. Binding a local `other = refused(otherWorkspaceMessage)` keeps the five refusal rows short.

With a single loop building the cases, `withJson` has no remaining callers, so I drop it. A named struct for the rows would also work, but it would add a type that is used once. Some of the sibling tests in this batch are moving away from named case types for the same reason. In the loop, the lambda captures the text with `[json = json]`. That copies the string into the closure, so the capture does not rely on capturing a structured binding, which not every compiler in use may accept. The captured text still has to outlive the loop, because the `Case` runs later.

A few details need care. The NUL row must remain a `std::string` built as `intact + '\0' + "x"`, so that the embedded zero byte survives. It must never pass through a `const char*`. The 4097-byte row pads `intact` with spaces and relies on `intact` being shorter than 4097 bytes, as it does now. I share `intact` and a `head` prefix (`{"meetingId":"` plus the id) between rows. That gives the two extra-member rows the same base as before, with only the trailing member differing.

Moving the two inline rows into the table changes the order in which cases run. Each case gets its own `Scene` and an expectation about what changed, and it is probably independent of the others. The per-case checks should still be looked over to make sure nothing depends on the earlier order. Case names stay exactly as they were, so the `SCOPED_TRACE` output on failure reads the same.

The test should keep pinning the same nine texts with the same results. "extra string member" is accepted with `meetingId`. "extra number member", "array", "no meetingId", the `../elsewhere/` id and the trailing-slash origin are all refused as another workspace. The 4097-byte text is refused with `invalidMetadataMessage` before it is parsed. The truncated text and the NUL-byte text both give `parseError`. I will confirm that the case count is unchanged and that every row still passes.